When a settings write fails (for example, the disk is full), the value is lost. The station reports it on the status line but never tries again. A setting that could not be written should keep its intended value and be written once space returns. The status line message should clear after that.

Today, when GravaIni fails, the station shows the failure on the InfoExtra label and logs it, and then drops the value. A later LeIni reads the old file contents, and nothing ever tries the write again. The settings store needs to keep the failed value in memory, and a retry has to run from somewhere. The station header already owns a set of QTimers, and the error log's repeats use one (m_errorLogRepeats) with a matching Timer enum entry and accessor case. So I'm adding m_unsavedSettings next to it, and an UnsavedSettings entry in the Timer enum, placed before OtherUnitsReload, so tests can reach it through timer().

I'm using a timer owned by the station rather than retrying inside GravaIni. That keeps retries on the main thread, on a fixed period, and lets the station stop the timer and do a final write at teardown. Edge cases: a held value has to win in LeIni. A successful write has to drop the held entry. Clearing the label must only happen if the label still shows this failure's text. A test should fill the disk during start-up, then free space, and check that the keys land in acesso.ini.